The MIME preparer and scanner handles come from two private tables that each number their handles the same way, and neither knows about the library's socket and session handles. So a scanner handle passed where a preparer is expected, or a socket handle passed to a MIME call, can land on a live object of the wrong kind. Every handle the library gives the host should be unique across all kinds, and a stale, forged or wrong-kind handle should find nothing. The change should leave the MIME entry points' behaviour for valid handles exactly as it is.

Today the MIME HandleTable template keeps its own vector of slots behind its own mutex. A handle is the slot's 16-bit generation shifted up by 16, ORed with the slot index plus one, and there are at most 0xFFFF slots. Preparers and scanners each get a separate static instance. Both start at slot one with generation one, so the first preparer and the first scanner get the same number. A call that expects a preparer cannot tell it was given a scanner's handle, and it has no way to reject a socket's or a session's handle that happens to match.

The net library already has a handle table that tags each entry with a HandleKind. I would rather use it than add a kind byte to the MIME table, because a per-kind tag inside the MIME table would still let MIME handles share numbers with socket handles. So I add the kind as a second template parameter, and the class becomes a thin typed wrapper over lx::net::handles(). add gives the table the raw pointer and releases the unique_ptr only when a non-zero handle comes back. On zero the object is destroyed, as it is today when the table is full. find casts what the shared table returns for that kind. take wraps the pointer that remove hands back in a unique_ptr, so ownership goes back to the caller. I still need to check that remove detaches the entry without deleting it, and that the shared table does its own locking, since the MIME mutex goes away.

The wrapper then holds no state, so the binding code no longer needs function-local statics. Its accessors can return a fresh Preparers or Scanners by value, bound to HandleKind::MimePreparer and HandleKind::MimeScanner. Those two enumerators must exist in the net handle-table header. The table's capacity and handle layout are now whatever the shared table defines, so anything that assumed the old 16/16 split needs a look.

Tests should pin down several things. A scanner handle passed to a preparer call fails, and the reverse fails too. A socket or session handle is rejected by both MIME kinds. A handle that has been taken is no longer found. Preparer and scanner handles never share a number.